Several test fixtures each set up the same scratch state by hand: a machine scope, a temp dir, a plan path and a log path. The names drift between fixtures, for example `ini` versus `plan`. This fixture should use one shared scratch base like the others, so the boilerplate lives in one place and the names match everywhere.

ValidateRegistryTest derives from ::testing::Test. It declares its own MachineScope machine, a TempDir named "validatereg", plan set to dir / "halcyon.ini", and log set to dir / "validate.log". The same four members are copied across fixtures for img copy, load-img, foundation image and EPIC CRC, each with its own temp-dir tag and log filename. A shared ScratchTest base in tests/common/scratch_fixture.h now provides machine, dir, plan and log, and apparently a Log() reader as well. I'll include that header and derive from it. Then the four members go, and nothing else in this fixture changes.

The members keep their names, so the rest of the fixture should compile as it is. The log filename and temp-dir prefix will now come from the base. I'll need to check that no test here reads "validate.log" by literal name or depends on the "validatereg" prefix. Two other fixtures qualify the base as test::ScratchTest, while the img copy and EPIC CRC fixtures name it unqualified. This file relies on the namespace already brought in through the verify fixture, so I should confirm ScratchTest resolves unqualified here. Running the existing validate-registry tests unchanged is the check.